Each place that owns a Win32 handle currently writes its own unique_ptr deleter: one for modules, icons and activation contexts in this test file, one for bitmaps in the sort-arrow code, one for image lists. These repeat the same idea with small differences. Every owned handle should go through one shared ownership facility, so that there is a single consistent way to hold and release handles.

This test file builds its own Release functor and an Owned alias over std::unique_ptr with std::remove_pointer_t. It uses them for Module (FreeLibrary), Icon (DestroyIcon) and ActivationContext (ReleaseActCtx). Bitmap borrows GdiObjectDeleter from win32_handles.h. The sort-arrow code repeats the pattern with its own BitmapDeleter, and the ImageList alias has its own ImageListDeleter. These pointer-shaped deleters only work because the handle types are pointers, and every site takes nullptr as the invalid value. I want one traits-based helper::UniqueHandle in handles.h. A traits struct supplies Handle, invalid() and close(). That keeps the owning type independent of whether a handle is a pointer.

In this file, Icon and Bitmap become the shared IconHandle and BitmapHandle aliases. Module and ActivationContext use a small Released traits template whose invalid() returns nullptr and whose close() calls the given release function. ImageList becomes ImageListHandle. Code that returned nullptr as an ImageList should return a default-constructed ImageList() instead, probably because the new type does not convert from nullptr. Files that included win32_handles.h only for fonts should include fonts.h. Tests should check that editorResources() and the icon, bitmap and activation-context fixtures still load and release correctly. They should also check that a failed CreateDIBSection still produces an empty image list.